In the results table, a long pupil name in the fixed-width name column is drawn in a narrower cut of the font, so some cells look different from the rest, and when even that is too wide the name is simply cut off with an ellipsis, with no way to read it. I want every cell in one text size. A text that does not fit its column should end in an ellipsis and show in full as a tooltip when the mouse rests on that cell. Cells whose text fits should get no tooltip, not even narrow two-digit question-number headers.

Today paintEvent in SiatkaTabeli gives each cell a text field of the cell less 3 pixels on both sides. When the text is wider than that field, it steps the font through SemiCondensed and then Condensed, and elides only at the end. So a long surname turns up in a squeezed typeface next to normal ones, and any part cut off by the ellipsis cannot be read anywhere. The font substitution elsewhere is also moving from DejaVu Sans to Liberation Sans first, which is narrower. That makes the stretch fallback less needed and the odd look of squeezed cells less excusable.

The plan is to drop the stretch loop and draw with the bold or regular table font as it is, eliding to the field width. The tooltip has to know exactly when a text was elided, so painting and tooltip must share one rule for the field. I'll pull that rule into a static PoleTekstu(komorka, wyrownanie). I'm also changing its margins. The old 3/3 margins leave only 12 pixels in an 18-pixel question column, which could elide "11". The new rule keeps 3 pixels on the side the text aligns to and 1 on the other side. A centred cell gets its whole width except 1 pixel at each edge. The switch keeps a fallback return after it, so a compiler warning about a missing return does not come up.

For the tooltip I need to map a widget point to a cell. KomorkaPod turns y into a position by dividing by Krok. Position 0 is the header; position n maps to row gorny + n − 1, matching the scrolled drawing. It walks the columns summing SzerokoscKolumny plus GruboscLinii, and returns the cell's rectangle at pozycja·Krok with height WysokoscWiersza. It gives false for no table, negative coordinates, a row past IloscWierszy, or x beyond the last column. A point on a grid line between columns falls into the next column's check, and the rectangle is the real cell. That seems fine, though a point in a gap could report the following cell. I'll make it public so a test can use it.

I'll override event() to catch QEvent::ToolTip and pass everything else to QWidget::event. Under the cursor I rebuild the font with skora::CzcionkaPunkty(RozmiarCzcionkiTabeli, Pogrubiona), which should match what paintEvent uses for gruba/zwykla; that still needs a check. The tooltip shows only if horizontalAdvance of the full text is greater than the PoleTekstu width. I pass the cell rectangle to QToolTip::showText so the tip hides when the mouse leaves the cell. Otherwise I hide any tip and ignore the event. I still return true so Qt doesn't show the widget's own tooltip.

The new headers are QHelpEvent and QToolTip. The header for SiatkaTabeli needs declarations for PoleTekstu, KomorkaPod, the event override, and probably a public Krok and a TabelaRysowana accessor for the test.

The test should give one pupil a very long surname and then show the results table. It should check that KomorkaPod maps a point in the third visual row to row 2, column 0. A ToolTip event there must be accepted with tooltip text beginning with the name. The fitting name one row up must get no tooltip. It should also find the header cell "11" by scanning, check that its width is 18, and confirm that it gets no tooltip, since that pins the narrower margin for centred cells.